Writing DDS, PCX and PSD output still relies on DevIL, even though everything else goes through FreeImage or its own dedicated library. I want DevIL gone from the project: no DevIL headers, no DevIL initialisation, nothing to link against. DDS, PCX and PSD must stay available with the same extensions, descriptions and bit depths, so users see no difference. This leaves one fewer third-party library to build, ship and keep working.

Today the output catalogue gives dds, pcx and psd the DevIL type ids IL_DDS, IL_PCX and IL_PSD. The header comment says these are 1000 or more and so never reach FreeImage. The conversion path calls ilInit and iluInit inside the once-only resource loading, and the test fixtures read pcx and dds back through a DevIL loader. To drop DevIL, I give the three formats their own codes next to kAvifFormatCode and kJxlFormatCode, at 2002, 2003 and 2004. That keeps the rule that codes of 1000 or more bypass FreeImage, and the catalogue no longer needs the DevIL header. I don't switch to FIF_DDS, FIF_PCX or FIF_PSD, because I can't rely on FreeImage writing these formats, and those codes would send the files into its save path. So these formats are written by our own writers. The code that dispatches on the format code still needs a look, so that the three new codes reach those writers and nothing still expects a DevIL type. The extensions, descriptions and bpp lists stay as they are.

The ilInit and iluInit calls go, and so does any DevIL linkage in the build. In the tests, pcx and dds are read back through FreeImage as FIF_PCX and FIF_DDS. PSD needs care. A translucent picture is written as a layer beside the merged image, and the merged image is blended over white. So when Identify reports two images, the test compares against layer [1], read through ImageMagick, and flips the rows into FreeImage's bottom-up order. The tests should pin down round-tripped pixels and bpp for all three formats, including PSD with alpha.